By-name calls that pass the result arguments (`pVal`, `pBVal`) by reference depend on a hand-written list of four methods and the positions of their pointer parameters. Any other method, or any change to a signature in the type library, quietly falls out of step with that list. The positions should come from the interface's registered type information, so every method is covered. Hosts that pass those arguments by value, as Null, or leave them out should still get a working call. Repeated calls must not make the process's heap grow.

Right now `BuildCache` walks each function of the interface. It reads the `FUNCDESC` with `GetFuncDesc`, takes the name with `GetDocumentation`, stores name, length and dispid in a `NameCacheEntry`, and then calls `ReleaseFuncDesc` by hand. The description is the only place that already records which parameters are out-pointers and of what type. Yet it is thrown away, and the invoker looks the member up in its own fixed `kPointerParameters` table instead. I want that table gone, with the pointer-parameter positions read from the description itself.

Reading `GetFuncDesc` on every `Invoke` would work, but the type information hands back a fresh copy on each read. That means an allocation and a release per call on a hot path that a new test measures for heap growth. So I capture each member's result parameters in `NameCacheEntry` while `BuildCache` has the description open anyway. The read happens inside the branch that stores the name, so an entry with no name keeps its default-constructed, empty results. The placement-new initialiser gets a fourth member to match.

Lookup then has two cases. Normally the new `ResultsOf` finds the entry by dispid among entries whose name is non-null. Otherwise it falls back to reading descriptions again, index by index from zero, until `GetFuncDesc` fails, and returns false when no function has that memid. The fallback covers functions whose name could not be read. I need to check what `entry_count_` is when the cache memory could not be allocated; probably it is zero there, so the fallback does all the work. Both paths need the same care with `ReleaseFuncDesc`, including on early return from the loop. For that I add a small holder class that releases the previous description before each `Read` and releases the last one in its destructor. It also sets the pointer back to null when `GetFuncDesc` fails, so nothing stale gets released.

The caller side changes with it. `Vorel::Invoke` keeps the holder and passes it into `InvokeWithReferenceArguments`. That function asks the holder for the results instead of searching the table, and it takes its argument limit from the result-parameter bound rather than a literal 5. `ArgumentIndex` no longer needs a -1 sentinel, because positions now arrive unsigned. Tests should check two things. First, every by-value form (short, long, double, bool, string, empty, Null, missing, a value beside a variable) still succeeds and runs the method once. Second, after settling calls with the BSTR cache disabled, thousands more calls leave the heaps under a kilobyte larger.